Converting twips to pixels at start-up pulls in the maths library just for one rounding call, which maps a whole block of it when nothing else at start-up needs it. The conversion should avoid that cost while giving exactly the same pixel values as now.

Right now ZuPixel scales twips by dpi over ProZoll, returns 0 for NaN, clamps to ±kGrenze and rounds with std::lround. That rounding is the only start-up call into libm, so the first conversion probably maps a block of libm only for this. I'll round by hand instead, half away from zero as lround does. I take the magnitude, cap it at kGrenze with std::min, truncate to int, bump it up if the leftover fraction is at least 0.5, and put the sign back. Because the bounds are symmetric, capping the magnitude is the same as the old clamp. Infinities land on the limit, and NaN still returns early through std::isnan.

The fraction check is exact below 2^24, so I still need to confirm that kGrenze stays under that. A test should compare against lround at ±n.5, at 0.49999999999999994, near and beyond ±kGrenze, at ±infinity and at NaN.